Every call served through the attachment pool prepares its queries from scratch, even when it is the same text on the same pooled attachment. Calls that use `prepareKept` should reuse that prepared query on the next call that borrows the attachment. A kept statement holds the engine's lock on the tables it names, though. Once the pool goes quiet, another program's DROP TABLE must succeed after only a short wait. The attachment itself should stay pooled for the next call. `closeAll` must still leave nothing the pool held open.

Today `acquire` opens an attachment through `opener_` and hands it out as it is. `giveBack` files it in `idle_` with a single `expires` deadline. The reaper sleeps until the earliest deadline, pulls expired entries out under the mutex, and detaches them after unlocking. `closeAll` swaps `idle_` away under a plain lock_guard and lets the handles die outside it. Nothing asks an attachment to keep statements, so `prepareKept` gains nothing from pooling.

I turn keeping on in `acquire`, right after opening, when `options_.statementsKept` is above zero, passing `statementMaxAge`. In `giveBack` I take `Clock::now()` once and record a second deadline, `statementsExpire`, at now plus `statementIdleTimeout`. The reaper counts that deadline toward its wake-up only when the attachment actually keeps statements. Otherwise an attachment with nothing kept would leave a past deadline behind, and the loop would spin on it. The full `expires` check stays first, so an attachment that is due to close is simply closed. One whose statements are due is taken out of `idle_` instead.

Freeing the statements talks to the server. I do not do it under the mutex, because a server that stopped answering would then stall every `acquire` and `giveBack`. I also cannot do it in place in `idle_`, since `acquire` could hand the same attachment to a caller mid-release. So the reaper moves the entry out, unlocks, calls `releaseStatements`, relocks, and reinserts it. By then `giveBack` may have filled the pool, so I check `idle_.size()` against `maxIdle` and close the surplus.

There is also a race with `closeAll`, which could run while the reaper holds entries outside `idle_` and would miss them. I add a `closings_` counter bumped by `closeAll`. If it changed while the reaper worked, those entries are closed rather than reinserted. A `reaping_` flag with a `reaped_` condition variable makes `closeAll` wait until the reaper's closes outside the lock are done, so nothing lives on after it returns.

The test creates a table and sets a 300ms statement idle timeout. It makes two calls, each reporting one kept statement. Another attachment then drops the table with a lock timeout of 10. The commit should not throw and should finish within 5s. Afterwards `idleCount` should be 1 and only one attachment opened.